The sync screen hides failures and overstates success. When "Rafraîchir depuis serveur" fails, the failure is only logged. If the server returns an error, drops the connection or cannot be reached, the errors panel stays empty, so the user thinks the refresh worked. A run that sent nothing because of network failures can also make the last-sync figure look current. And whenever changes are still waiting, the figure says "Toutes les données envoyées avec succès".

Wanted: a failed refresh names what failed in the errors panel. A run that met only network failures keeps the time of the last good run. When changes are waiting, the line says how many, for example "2 en attente d'envoi".

Today a failed refresh from the sync screen re-enables the button, reloads the queue and leaves the status at "idle", but nothing reaches the user. The existing test even asserts that `lastSyncErrors()` stays empty after a 500 on the pull. The refresh apparently runs a full sync, and I think that run now reports what it could not pull in its result instead of raising. The failures are there, but the screen never reads them. So the screen has to take whatever errors the refresh gives back, either the error it fails with or the failure lines in its result, and show them in `syncErrorLines` inside `syncErrorsPanel`.

The last-sync figure has a related problem. `figureLastLine` reads "Toutes les données envoyées avec succès" whenever there is a last-sync time. That is wrong as soon as a change is waiting. The line should follow `pendingSyncCount` and read "N en attente d'envoi" when the count is not zero, while `figureLastValue` keeps the date. The screen probably needs to listen for count changes as well as status changes, because the figures test only sets the pending count and expects the label to update.

A run where every request failed at the network level is a separate case. The panel should stay hidden, since these failures are expected when offline and are not errors the user can act on. But the run must not be counted as a sync. The status must not become "success" and the last-sync time must not move. I considered surfacing those network failures as errors too. That would alarm users who are simply offline, and the auto-sync controller already treats unreachability as normal. So the rule is: show the failures the refresh reports, and keep the timestamp honest whenever nothing went through. I still need to check where `lastSyncedAt` is written. It is probably updated at the end of any finished run, and it should only change when the run succeeded.

The scripted backend cannot show any of this, because these failures depend on how the real network side builds its result. So I want tests against the reference server through `RefServerProcess` and `LiveBackend`. The existing scripted refresh test changes too: after the 500 it should see the panel visible with "Pull HTTP 500", instead of empty errors.

The new refresh test takes three rows: an unreachable address (port 1 on loopback), a status fault on `/sync/pull` for `milk_production`, and a dropped connection for `animal`. Each must end with the button enabled, the panel visible, a line naming the entity (for example "Pull elevage failed" when unreachable), the status "idle" and `lastSyncedAt` still empty. The unreachable row shows the two rules meeting. A refresh the user asked for does report unreachability, while a background or push run stays quiet.

The kept-last-sync test first runs a good sync from the badge and waits on `AutoSyncController::runFinished`. It expects "05 mars 08:15" and the all-sent line. It then advances the clock by one hour, creates a farm, refreshes the count, and breaks the network either with a drop fault on `/sync` or an unreachable address. After pushing, it expects one pending change, the same date, "1 en attente d'envoi", a hidden panel and a status other than "success". The related setup and settings tests, which check that the first download and "Pull ↓" name the failed entities, cover the same result from their own screens.